The text line for a custom memory field (label, tab, read payload) is assembled by hand in two places: when a single record is made and when a field list is saved. If one copy changes, the two drift apart and saved files stop matching generated records. The format should be defined once.

Today MakeFieldRecord concatenates the settings-encoded label, a tab, and m::memoryReadPayload(size, address). SaveFieldList, in its plain branch, concatenates field.label, a tab and a locally computed payload. Both repeat the same layout, so any change to the separator or payload encoding must be made twice. I want the CustomField itself to produce its own record. MakeFieldRecord then just builds a CustomField from the encoded label, size and address and asks it for the record. SaveFieldList uses the same call whenever needsHex(payload) is false. The hex branch keeps its own '$'-prefixed uppercase hex form, because that escaping is specific to writing the file.

The record method has to live on CustomField, probably in its header next to caption(). It must produce exactly the old bytes. The list order in the braces must match the struct's member order of label, size, address. One edge case needs a look: whether field.label in SaveFieldList is already settings-encoded, the same as the label MakeFieldRecord encodes. A test should check that MakeFieldRecord's output is unchanged for a sample label, size and address. It should also check that a saved non-hex field line matches the record, and that it survives LoadFieldList.